The agent takes its single-instance lock as "frmClientMain.lock" beside the hashed named locks, but only through its own flock code, outside the shared NamedLock. The session client's isHeld check depends on both agreeing on that file. The agent should take the same plainly named lock through the shared lock code, with bad names refused, so the two sides cannot drift apart.

Today NamedLock's constructor takes a hashed lock file for a name. isHeld() also looks at the plain "<name>.lock" file, and the agent's SingleInstance currently opens and flocks that file itself through lockFd_. I want a static plain() that locks "<name>.lock" in the same folder, so SingleInstance can hold a NamedLock, and the lock goes with the process and is not inherited by programs it starts. A plain file name cannot be hashed into something harmless, so plain() must refuse names that cannot stand as a file name of their own. Those are empty names, a leading ".", a "/", or any character other than letters, digits, "_", "-" and ".". It reports that through failed() instead of throwing. Both entry points share a private default constructor plus open(file).

The test pins down several things. plain("frmClientMain") owns its lock and the file "frmClientMain.lock" is held. isHeld sees it. A second plain() of the same name reports alreadyExisted() and is not owned. The hashed lock of the same name is a different lock and can still be owned. Once the objects are gone, isHeld turns false. Finally, "", ".hidden", "../x" and "a/b" all fail.